The profile tests, like several other test sources in the project, do not match the project's formatter settings. Some lines run past the column limit. Some multi-line string literals and initializer tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail. Bring this file into the formatter's output so a later format pass leaves it untouched. No test may change what it checks or what values it feeds in.

These tests exercise the INI profile reader and writer. They cover case-insensitive section and key lookup, trimming and quote stripping, `GetPrivateProfileIntA` parsing, byte-exact preservation on `WritePrivateProfileStringA`, and a randomized consistency check. The logic is fine. The problem is layout. Several lines exceed the formatter's column limit, including the `SameName` comparison lambda and the `EXPECT_EQ` line in `IntegerParsing` with its streamed message. The long INI fixtures passed to `WriteBytes`, and the `before` and `expected` strings in `WriteKeepsEveryOtherByte`, use a hanging indent that the formatter does not produce. The integer case table is packed three to a row with manual column padding.

I want this file to be exactly what the formatter emits. I will not pick a style of my own. Fixing these spots by hand to "look nicer" would just be reverted the next time someone formats. Running the configured formatter and keeping its output is the only result that stays stable. The other test sources get the same treatment in the same pass: template heads joined onto one line, short `if` and `for` bodies moved to their own lines, and long `Run(...)` calls rewrapped. Doing them together keeps the tree consistent.

The formatter puts the first string fragment on the same line as `WriteBytes(ini,` and aligns the rest under it. It puts `before` and `expected` right after the `=`. Both are fine, because adjacent literals concatenate no matter where the line breaks fall. The integer `cases` table becomes one `{value, expected}` pair per line. That is longer, but it is easier to scan, and adding a case later becomes a one-line change.

One place needs a careful look. The `values` vector in `RandomFilesReadAndWriteConsistently` holds `"\x95\x5C" "n"` as two adjacent literals. The split does not matter for the bytes: `n` is not a hex digit, so the `\x5C` escape ends before it either way, and each byte stays as intended. The formatter breaks that vector one element per line and puts `"n"` on its own line directly under `"\x95\x5C"`. That still concatenates into one element, so the vector keeps the same six values in the same order. I must not "tidy" it by merging the two literals.

I also check that the trailing `// "コメント"` comment on the first line of `before` survives with the line it annotates. I check that no escape sequence such as `\r\n`, `\t` or the quoted-value cases in `ValuesLoseTrailingBlanksAndOnePairOfQuotes` is touched. Only whitespace between tokens should move. A byte-for-byte review of every literal's contents, ignoring the breaks between them, is the real safety check here.

No new test is needed, since behavior must not change. The existing suite is the check. Every test in this file should pass with the same expectations as before, including the exact-bytes comparison in `WriteKeepsEveryOtherByte` and the fixed seed in the random test, which still picks from the same `names` and `values`. After that, running the formatter again over this file and the other reformatted sources should yield no changes. That confirms the file now matches the configuration and will not churn in future edits.